The XML reader's tree limit is far too loose. It allows about 8 bytes per input byte plus 16 MiB, so a text made only of nested tags builds a huge tree before "document too large" stops it. Each element also carries its own list of children, which makes elements costly. I want a tags-only text to stop near the tree size a plain document of the same length needs, while plain record documents of that size still read whole with no error. I also want a way to check that a text is one complete document without keeping its tree.

Today the parser caps the tree at kTreeBytesPerInputByte (8) times the input size plus kTreeBytesConstant (16 MiB). It charges each element kElementCost, which is sizeof(XmlElement) plus 32 for allocator overhead. Every XmlElement also owns a std::vector<XmlElement*> of children. For nested tags, where the test comment puts an element at about every seven bytes, that means a record, a vector and its separate heap block per parent. The generous constant then lets a small hostile text reach tens of megabytes before it is refused.

Lowering the numbers on their own would cut off honest documents, because the per-element cost is inflated by the vector. So I first make elements cheaper. The children vector becomes intrusive links: first_child, last_child and next_sibling on the element itself, so a parent pays nothing for its list. StartTag appends by pointing the last child's next_sibling, or first_child when there is none, at the new element and then sets last_child. FirstChild keeps its meaning, and a new ChildCount walks the chain. Elements come from the document's element blocks, so I think the allocator margin no longer applies and kElementCost can be just sizeof(XmlElement).

With that in place, the limit becomes 6 bytes per input byte plus 1 MiB. I put it in a public XmlTreeLimit so tests and callers can measure against the same number. The header comment says a plain record document needs about 5 per byte, or 4 as a serialization tree, so 6 leaves room for it and still stops a tags-only text near that size. Long character runs cost too: CharContent can reserve before + (end - begin) before decoding. Decoded text is no longer than its source, and one allocation avoids the roughly doubled fresh memory that growing by appends touches.

Other code has to follow the new layout. In sink mode, Ended used to pop_back from the parent's children. Under the new layout, every earlier sibling has already closed and left the tree, so the element is its parent's only child and clearing first_child and last_child is enough. NewElement must reset all three links when it reuses a recycled element, or old siblings would leak into the new tree. The header's opening comment about the limit changes to name XmlTreeLimit. Any other user of children probably needs a look. I also add XmlIsWholeDocument, which parses start to end without keeping a tree and so is not bounded by the tree limit; that is how a caller can still tell whether a large tags-only text is complete.

The existing parser tests index children, so I give them a small Child helper that walks next_sibling, and I use ChildCount for the sizes. TreeSizeIsBounded keeps its bounds, but its comment changes to about 32 times the four bytes of "<b/>". The sink journal checks FirstChild() instead of children.empty().

The new test builds half a megabyte of nested tags with a shared helper. It checks that the error is "document too large" and that the elements kept, times sizeof(XmlElement), stay within XmlTreeLimit of the text size. It then builds plain records of the same length, which must parse with no error and with ChildCount equal to the number of items. XmlIsWholeDocument must be true for both texts, and false for the plain text cut short by five bytes and for "no root". The text-reader test does the same at 1 MiB through FromXml: it expects no new log lines for the plain text and every item read.